Several sources, including the device link settings code, the configuration page and its tests, no longer match what the project's formatter produces. Long calls run past the line limit. Message-box argument lists are packed several to a line. Hand-wrapped lines differ from the formatter's choices. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise in review. These files should be brought in line with the formatter's current output. Nothing they do may change: the same messages, the same values written to the instrument, the same test expectations.

The link-settings code works, but its layout does not match what the formatter now gives. The `WindowLinkSteps` constructor with its initializer list sits on one long line. So does the `baudRate` assignment that nests `BaudRateOfIndex(BaudCode(...))`, and so does the call to `olv::device::WriteDeviceLinkSettings` that yields the `ResultFlags`. The two `boxes->show` calls pack the text, caption, icon, buttons and trailing `{}` onto three lines and two lines respectively. The confirmation in `TForm1::WriteDeviceLinkSettings` and the "Параметры связи записаны" result are both laid out this way.

The cause is purely stylistic. The formatter breaks long statements after the assignment or before the initializer colon. It also places each element of these brace-initialized message descriptions on its own line, one per line, including the empty `{}`. I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping would only drift from the tool again and leave the next person with the same noise. I am not touching any tokens, so the Russian string literals and the order of fields in each `show` call stay exactly as they are. The code path in `WriteDeviceLinkSettings` is unchanged: confirm, copy `pendingLink`, write, hide `Panel4`, then report an error or success.

The same reformatting reaches the other files that drift. In the configuration page, that covers the `ReportUnconvertible` boxes, the `SetConfigFieldsNormal` initializer list, and the `setText` calls around `FormatValue` and `JoinWords`. It also reaches the sensor page tests. Some of the formatter's choices there look odd. The `QTest::newRow` rows get split before the third string literal, and one column in `ConfigFields` gets realigned. I accept those as the tool's output rather than fight it with exceptions, because consistency matters more than local taste here.

A new test is not needed, since nothing observable changes. The existing tests must still build and pass unmodified in meaning. They check that every configuration field is read and shown, that written values land in the instrument, that the trim multiplier round-trips bit for bit, and that unconvertible input raises the same messages. Running the formatter in check mode afterward should report these files clean. That is what pins the change down.